When something is announced to a visible window just as another window closes (a save dialog, for example), screen readers often drop the line, so blind users miss it. The announcement should reliably reach the screen reader after the close. Behaviour without a screen reader should stay unchanged.

Today Announce handles a window that is not yet visible by deferring the notification with a zero-delay timer on that window, so it is read after the window's own title and labels. For a visible window it calls notify on outermostOwner(top) right away. The trouble is the case where a dialog has just closed. The reader is still busy with the burst of focus and window events that the close produces. It drops a notification that arrives in the middle of that burst, and the line is lost.

My fix is to delay the notification on a visible window, but only when QAccessible::isActive() says a reader is listening. Without one, the immediate call stays as it is, and nothing changes for sighted users or for tests that run without accessibility. I set a fixed settle time and parent the timer to the owner, so the callback is dropped if the owner is destroyed first. A zero-delay timer, like the one the hidden-window branch uses, would probably still land inside the burst, which is why I want a real pause. A test should check that with accessibility active, nothing is sent at once and the line arrives after the settle time. With accessibility inactive, it should arrive synchronously.